The record store is welded to SQLite. Code above the storage layer reaches straight into SQLite helpers that live in the schema file: row insert, update and delete, ordered selects, key folding, counterparty rename, the certificate-name lookup, and the "not a data file" message. The SQLite busy waits are also fixed constants. Because of this, no other database engine can be put under the store, and tests cannot shorten the long lock waits.

The schema file should hold only schema work: creating, checking and preparing files. How long the store waits should be set per store, not compiled in.

Right now the schema file does two jobs. It holds the schema work: createStatements, the isOurs check, prepare, deleteJournalConfirmed and rebuildKeys. Next to that sit the row-level operations the store uses directly. These are insertRow, updateRow, deleteRow, lastKeyValue, renameCounterparty, isNamedOnCertificate and the query builders selectOrdered and selectByRowid. It also keeps key folding (foldKey, keyValue, keyBytes, numberBytes, keyNumber), a local Reset guard and notDataFileText. Each operation takes a Connection, prepares its statement and steps it. So the store ends up calling SQLite through this file. That is the coupling I want to break.

The plan is to bring in an engine seam. The store will own an Engine and default to a SqliteEngine. All SQLite statement execution moves into the SQLite engine's own file, which already has its own ResetGuard and statement cache. That means the row operations, the ordered selects and the Reset guard leave this file. Their SQL and stepping belong to the engine, which will call back here only for what is really schema knowledge. I could leave thin wrappers here so callers don't change. I won't: keeping them would keep this file as a second way into SQLite, and the point is that only the engine knows the API.

A few things stay here but change shape. bindRecord is needed by the engine's insert and update paths, so it comes out of the anonymous namespace. columnList and readRow are already callable from outside, and bindRecord becomes so too. updateRow turns into updateSql. It keeps the static per-file table built by buildUpdateSql and returns the text; the engine does the binding and the rev check. buildUpdateSql and keyColumns go into an anonymous namespace as helpers. Key binding now goes through keyBytes(rec, k), which returns a QByteArray with the fold rules moved elsewhere. Empty means the column is bound NULL. A Text field is bound as a blob. Any other type is bound as an integer through keyNumber. This must give exactly what keyValue gave before, or existing key columns won't match and rebuildKeys will be needed. In particular, zero decimals, null dates and zero longs must still come out empty, and text must be folded and right-trimmed the same way.

notDataFileText moves to the store file, since the engine's createMissing and the store report it too. prepare calls it by its qualified name. The include of installedrecords.h moves into the block with store.h, after storeschema.h.

On the waits: deleteJournalConfirmed used the constant kBusyMs both as its second, longer attempt and as the busy timeout it restores afterwards. I'll pass staleLockMs in as a parameter, and prepare will supply store->waits().staleLockMs. The defaults in StoreWaits (2000 for transactions, 10000 for stale locks) keep today's behaviour, and tests can set shorter ones. The first 200 ms try for leaving WAL stays fixed on purpose. A holder of a WAL file should not be waited for long.

For tests, I'd pin a few things. Insert, update with the rev check, and delete should round-trip records through the engine, with key columns exactly as before for each field type, including empty and zero values bound NULL. Opening a non-data file should still report the same not-a-data-file message with the path. A WAL file held by another connection should end up read-only within the configured stale-lock wait, not the old fixed one. I also still need to check every caller of the removed functions across the project to confirm they move to the engine.